The FullDisk campaign test is unreliable. When a trial starts with log files left over from earlier trials, an append that fits in the log's last allocated page can succeed even though the tmpfs is full, so the full-disk path isn't exercised. Also, if an assertion fails mid-loop, the tmpfs mount is left behind. Each trial should genuinely hit a full disk, and the mount should always be cleaned up.

Right now each trial records `before` as `Logged(mount)`, whatever the log already holds, and reuses the existing log and transfer files on the 64k tmpfs. A later trial's append can land in space already allocated to the file's last page. The write then succeeds despite the full filesystem, and the trial checks nothing about failure handling.

I want every trial to start from empty files. So I remove `LogFilePath(mount)` and `TransferFilePath(mount)` before each trial and set `before` to 0, not counting existing entries, with a comment explaining why. Removing the files with `std::remove` is simpler than preallocating or sizing around page boundaries. The unmount at the end of the test is skipped whenever an `ASSERT_TRUE` returns early, so I'm moving `umount2(..., MNT_DETACH)` into a small RAII guard that runs on every exit path. The test should still show `Check` passing with the counts measured from zero in each trial.